Pressing Ctrl-C during a long native call that runs parallel maps with the interpreter lock released does nothing until all the work is finished. The call should stop promptly and raise KeyboardInterrupt in Python, so users can abort long computations the usual way.

Right now translate_current_exception maps our C++ exceptions to Python errors. UserError becomes ValueError, InvariantError becomes an internal error, bad_alloc becomes MemoryError, and other std::exceptions fall through to a generic handler. Signals are only seen once the native call returns. While ReleaseGil holds the lock released, Python's handlers never run, so a map keeps going to the end. The plan is for the pool to wait in slices and run an interrupt check between them. SignalCheck, owned by ReleaseGil, re-acquires the lock briefly to run signal handlers. If a handler raises, the map is cancelled and inference::MapCancelled propagates out of the entry point.

The boundary needs its own catch for MapCancelled, placed before the generic std::exception case. By then the handler's exception is already set on this thread, and that exception is the call's result, so the catch must leave it alone. If nothing is pending, KeyboardInterrupt is the sensible fallback. That is why the catch checks PyErr_Occurred before setting anything. Including inference/parallel.hpp gives the type. Tests should check that a cancelled map throws MapCancelled, that nested maps see the cancellation, and that the Python exception raised by the handler reaches the caller unchanged.